When a process's captured output does not end with a newline, the helper that picks out the last line of that text returns it with its final character cut off. A single line with no newline loses its last character too. Checks that compare against the last line can then fail or pass for the wrong reason. The last line should come back whole, whether or not the text ends with a newline.

Today `last_line` takes `end` as the index of the final character, searches backwards for the previous '\n', and returns the substring up to `end` but not including it. That is correct only when the final character is a newline. For "a\nb" it returns "" instead of "b", and for "abc" it returns "ab". `lines_starting` walks the text by hand with `find` and `compare`. It appears to count correctly, but it is just as fiddly to read. I could patch the length arithmetic in `last_line`, but that keeps the same kind of off-by-one hazard.

So I'll add one helper that splits the text into lines with `std::getline`, and build both functions on it. `last_line` then returns the back element, or "" for empty text. `lines_starting` becomes a `std::count_if` with `compare(0, prefix.size(), prefix)`, which also handles lines shorter than the prefix. `getline` drops a trailing empty segment, so "a\nb\n" and "a\nb" both give "b" as the last line. That is the behaviour I want. This needs `<sstream>`, and I should check that `<algorithm>` is already included for `count_if`. Tests should pin down last lines with and without a trailing newline, a single line with no newline, empty text, and prefix counts over text that does and does not end in a newline.